Every secondary index on a table is sorted as soon as it is defined or the records are loaded, even when nobody ever reads through it. A table that carries several non-unique indexes but is opened only to be walked in its stored order still pays to sort all of them, which makes opening and loading slow for large data. Sorting such an index should wait until a cursor actually needs its order. Unique indexes must still report duplicate keys at the moment they are created, and the default order must behave as it does today.

Today `Build` always goes straight into ranking the keys and calling `Fill`, so creating or rebuilding any keyed index sorts every live record at once. For an index that allows equal keys, the only way that build can fail is running out of memory. A unique index, by contrast, must reject equal keys with 0x2601 when it is created, and the default order is what a cursor stands on from the start. So I'll have `Build` defer only for an index that has keys, is not unique and is not the default order. Such an index gets its entries reset to just `kLowSentinel`, its stamp set to 0, and is flagged unbuilt. The real work moves into a `BuildNow` that sets the flag from the result of `Fill`. A failed build stays unbuilt and is retried the next time it is needed. `EnsureBuilt` calls `BuildNow` only when the flag is clear.

While an index is unbuilt, the store's changes have to pass it by. `Insert` returns Ok without placing anything, `Remove` returns false, and `Replace` leaves the replacement empty. The later sort reads the live records anyway, so nothing is lost. I still need to check whether any caller of `Insert` reads `placedAt` for an index that is not the cursor's, because it is not set in that path.

The cursor is the natural trigger. Its constructor and `SwitchTo` should call `EnsureBuilt`, and a failure there is thrown as `EDBClient`. The header comment on `Build` and a `Built()` accessor should say this, so that index deletion can skip setting aside an index that was never sorted.

Tests should check several things. Switching to a deferred index gives the correct order. Records added, edited or deleted before the first switch appear correctly once the index is built. A unique index with duplicate keys still fails at creation. Opening a table without switching indexes never sorts anything.